The main window still leaves several commands disabled. The tree popup has no working Export or Import, and the Admin menu's Backup and Recovery items do nothing. A user should be able to export a branch to an archive and import one, and back up and recover the open budget. The key tests for the popup and the menus should expect these items to be enabled when they apply.

Today the Admin menu creates Backup and Recovery with empty handlers. The test MenuCommands therefore expects only CreateBudget, Exit, Language, Settings, Help1 and About to be enabled. The F2 popup test on a folder node expects only CreateObject, Rename, Move and Delete, and its comment says the other dialogs are not part of the program yet. Once the exchange dialogs exist, I wire them up. Backup and Recovery open their dialogs, and on the menu's aboutToShow they are enabled only when a budget path is set. Export and Import open the import/export dialog in 'E' or 'I' mode. Delete on a budget node goes to the budget-deletion dialog instead of the object one.

The key tests must follow. MenuCommands reads the enabled state after setup, with a budget open, so Backup and Recovery now belong in the list between Exit and Language. I should check that the fixture really has a budget path set at that point. The F2 test opens the popup on node 3, a folder. The separate import/export tests say that Export applies to objects and Import to roots and folders, so a folder allows all six items. That turns the comment into a plain statement that a folder allows every popup item. The expected order follows the actions' order, with Export and Import after Delete.